The timing helper `Measure` in the PDF benchmark takes the report form as its first argument but never uses it. It only silences the compiler with `(void)report`. Every caller has to pass the form alongside its `QuickRep1`, which is redundant and suggests the form matters to the measurement when it does not. The helper's signature should ask only for what it actually uses, and its callers should be simplified to match.

Right now `Measure` is a template over both `Report` and `Open`. It receives `Report& report`, the `TQuickRep&`, the database name, the literal SQL statement, the open callback, the run count and the output folder. The body works only with `quickRep`, the strings, `open`, `runs` and `folder`. It times the whole run, the layout and the bare run, and it tracks peak bytes. The one mention of `report` is the `(void)report;` line that suppresses the unused-parameter warning. Anything the form has to do, such as `SetDataSaldo` on `saldos`, already happens inside the `open` lambda, which captures by reference. The parameter therefore carries nothing.

I'll drop `Report` from the template parameters and remove the parameter and the cast, leaving `template <class Open>` with `quickRep` first. Removing the parameter is better than renaming it or marking it `[[maybe_unused]]`, because those would still force callers to pass a form that serves no purpose. The saldos call and the baixas call inside the span loop both stop passing the form and start with `*X.QuickRep1`. I need to check that no other caller of `Measure` exists in the file. `Open` is still deduced from the lambda, so callers need no explicit template arguments. This changes no behaviour, and no test result should depend on it. The check is that the benchmark compiles cleanly without the warning and reports the same kind of figures as before.